When the station dies mid-run, after a burner has started programming but before its outcome is recorded, the production store holds no trace of that chip. Yet the chip may already carry a serial block's codes. Nothing tells anyone to look for it, and the block can look unused.

Before any burner in a gang download is sent anything, the store should already have an entry for it that says its outcome is unknown. Once the burner answers, that same entry should take its real outcome. If the entry cannot be written, the burner should not be programmed, and the console should say why.

Today `RunGangDownload` runs `member.Download` for each present member and only afterwards calls `records.Keep`. `Keep` builds the record with `MakeOperationRecord` and appends it to the log and the store. So the only trace of a programming attempt is written after the fact. A crash between the two leaves a chip that may carry a block's codes and has no record. The cause is ordering: the store learns of the operation only once it is over.

I'll add a `RecordKeeper::Begin` and call it inside the per-member lambda, before `Download`. It writes an entry whose outcome is unknown: `ok` false, `outcomeUnknown` true, and the message `kOutcomeUnknownMessage`. The entry gets a fresh `NewRecordId()` and goes to `store_->Begin`. If `Begin` fails, the member is refused with a message saying its record could not be journaled and nothing was sent to it. The failure goes into `failures_` with the member's selector. I considered writing the entry from `Keep` with a two-phase flag, but it has to exist before the bytes go out, so a separate call is the honest shape. Without a store, `Begin` returns true; the log alone cannot journal in advance, and blocking every run without a store would be wrong. If `NewRecordId` returns empty, I treat that as a failure rather than journaling an entry that cannot later be matched.

For the final record to replace the entry, `Keep` has to reuse the same id. I'll keep a map from member pointer to record id, guarded by `mutex_`, since members run concurrently. `Keep` looks the id up and falls back to a new one when the member was never begun. Because the refused member returns before `Keep`, nothing is recorded for it. `Flush` also changes. A store that keeps undelivered records (`KeepsUndelivered`) does not lose the gang's records when its write fails, so only its error goes into `failures_`. Listing those records as lost would be false. The lost-records message should use `OutcomeOf` so that an unknown outcome reads as such. The store side, with `Begin`, record ids, and older schemas taking ids, is separate work; its migration and id handling still need a look.

A test should use a journal that accepts one entry and then reports full. It should check that only one entry was begun, and that the entry is unknown, has a 32-character id and carries its serial block. The refused burner should have received zero packets and should have the journaled message. The one recorded result should keep the entry's id and no longer be unknown. There should be exactly one failure, ending with "nothing was sent to it".